Loading a large dictionary file is slower than it should be. Many head words share their first few characters, which is common with long compounds and shared stems. For those lines, sorting and the order check fall through to full string comparisons over and over. Merging repeated head words also moves the accumulated meaning string out and back for every duplicate line. Please make dictionary loading faster on such files. The loaded words and meanings, the sort order, and the detection of unsorted input must stay exactly as they are now.

Today each entry line is recorded as a `LineRef` with a single 64-bit `key` built by `HeadKey`. It packs the head word's first four UTF-16 code units high to low and pads short words with 0. `EntryLines::Less` compares keys first. Only when they tie does it build views for `Head` and `Rest` and compare them. That shortcut is sound because, for unsigned 16-bit units, the packed order matches lexicographic order whenever keys differ. But any two heads sharing four leading units tie, and both the sort and the order check in `ReadEntryLines` then pay for a full comparison. In dictionaries with many long, prefix-sharing words that happens for most neighbouring lines.

I want a second key covering code units 4 through 7, compared only when the first keys tie. So `HeadKey` takes a starting offset and `LineRef` carries `key1` and `key2`. The ordering argument still holds. If `key1` ties, the first four units agree, up to zero padding, and `key2` continues the lexicographic comparison over the next four units. The rule that a shorter word pads with 0 and so sorts before its extensions carries over unchanged. When both keys tie, including the odd case of a head that really contains U+0000, we fall back to the existing `Head`/`Rest` comparison, so the result is never wrong, only possibly slower. I am choosing this over hashing or caching heads because hashes don't preserve order. A second fixed-width key also keeps `LineRef` small and trivially copyable, at the cost of 8 extra bytes per line, which seems acceptable.

In `LoadDicFile`, the merge of consecutive equal head words moves `mDicMeaning.back()` into a temporary, appends, and moves it back. I'll restructure it so a repeated word appends straight into `mDicMeaning.back()` and continues. A new word builds its meanings in a fresh string and is pushed only if the string is non-empty. Behaviour should match: the `mDicWord.size() > 1` guard stays, which probably protects a leading placeholder entry, and a new word whose meanings come out empty is still skipped.

One edge case: when a word is skipped for empty meanings, a following line with the same head is compared against the previous kept word, exactly as before. Nothing else needs to change, though any code building `LineRef` elsewhere still needs a look.

Tests should cover head words sharing five to eight leading units that differ in the later units, and pin their sorted order. They should check that the order check still reports an unsorted file when the misordering lies past the fourth unit. Other cases: a head that is a prefix of another, which must sort first; heads longer than eight units differing only after the eighth; and duplicate heads whose meanings get concatenated, including a first occurrence with empty meanings.